Several particle callbacks (dust alpha and initialization, nitro shape) still divide with the general Var division operator. They divide several times per particle in every update. They should use the same inline quotient as the opacity divisions, with identical results and error behaviour, so the per-particle path stays cheap.

The inline callback_quotient is documented as Var::operator/ inlined: raw times 1024 divided by the divisor, toward zero. It throws domain_error on a zero divisor and overflow_error when the quotient leaves 32 bits, and it takes a 32-bit division when the dividend fits. Its comment ties it to callbacks that divide by a particle's opacity. Meanwhile dust_alpha's speed and calm cases, initialize_dust's t, and nitro_shape's u, alpha and size still use the / operator. Those calls now go through callback_quotient, so the comment should say it serves the particle callbacks generally, dividing several times per particle per update.

I am reusing the existing helper rather than adding another fast path. Its contract is meant to match operator/, so outputs and exceptions should not move. The divisor that matters most is nitro's division by p.param_a, which can be zero; it must still throw domain_error. A test should compare callback_quotient with operator/ over signed values, large dividends near the 32-bit limit, a zero divisor and an overflowing quotient. It should also check that dust and nitro particle states are unchanged for fixed random seeds.